Two test suites that run kelmar-cli each define their own outcome struct and their own helper that starts the program, waits for it, reads the captured output and error files, and removes them. The copies already differ in small ways. There should be one shared way to run the program and collect its outcome, so the suites behave the same and stay in step.

In this fixture, `Run` builds `.captured-out` and `.captured-err` paths inside `dir`. It starts the program with `StartProgram` and waits with `WaitProgram`. It reads standard output only when `stdoutTo` is empty, always reads standard error, and then removes both capture files. The years-program fixture repeats almost the same steps, but puts its files beside the folder as `dir.out` and `dir.err` and always reads stdout. Each fixture also has its own `Outcome` struct with the same fields. I am moving the struct and the run-and-capture steps into the shared testing helpers, next to `StartProgram` and `WaitProgram`. I am not copying one fixture's version into the other.

The shared function takes a capture stem and appends `.out` and `.err` itself, plus an optional `stdoutTo`. That covers both callers: this fixture passes `dir / ".captured"`, and the years fixture passes `dir`. The capture file names here change from `.captured-out` and `.captured-err` to `.captured.out` and `.captured.err`. Both are still removed after the run, so the folder snapshot should be unaffected, though that is worth a check. Tests still need to pin three things: `out` stays empty when stdout is redirected, the status comes back as 128 plus the signal number for signalled runs, and no capture files are left behind.